The fast block path for JIS input handles kanji and one-byte text, but half-width katakana (ESC ( I with bytes 0x21–0x5F) is not covered. It should be converted in place like kanji, and tests must show it agrees with the plain loop at block edges.

Today the block path for JIS knows only ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC * B. An ESC ( I counts as stray, so the blocks end there and the plain loop takes over. The other files give JisCarry a kana flag, add a katakana-aware variant of wide_jis_bytes and jis_kana_bytes_widest, and pass take_kana to store_jis_blocks_widest. A block whose katakana text runs past its end is the last, with carry.kana set. The fast path must then match the scalar path byte for byte. The risky cases are the escape split across a block edge, katakana bytes at every offset, and kanji followed by katakana.

So the FastPath block-edge test needs a JIS-only section. It will have 64 lines. Each line starts with ESC $ B and a number of kanji pairs that grows with the line and starts again at 32, so the position shifts within the block. Then comes ESC ( I with 20 katakana bytes, including 0x21 and 0x5F as the two ends of the range. Then ESC ( B, some padding, and CRLF. These lines contain nothing that should stop the blocks, so any mismatch comes from the new katakana handling.